Today the profile functions (ReadIniValue, WriteIniValue) promise classic INI semantics, but the contract behind that promise is never spelled out. What counts as a section, comment or entry, how line ends and a byte order mark are handled, and which encoding a file is read in are all undefined. That matters for files carrying GBK text from the Windows build. Writes can also corrupt files: a value containing a line break can add lines. A killed process can leave stray files behind. We need precise, documented behaviour, writes refused when they would not read back as written, and a way for tools and tests to run the same logic on in-memory content.

The header today only says that a read gives "" for an absent file, section or key, and that a write replaces one value atomically, returning false if the file cannot be written. Everything else is implicit. That includes where a line ends, what makes a section header, how the first of duplicate sections or keys wins, and how names are compared. Encoding is the biggest gap: files from the Windows build are probably GBK, so reading them as UTF-8 mangles non-ASCII names and values. The write side also has no guard. A value, section or key holding CR or LF injects extra lines. An empty key, a key with '=', or a key starting with '[' or ';' produces a line that reads back as something else.

I will write the format into the header as a contract. A line ends at LF, and a CR before it (or at the end of the file) belongs to the line end. A section name runs to the last ']', entries split at the first '=', and blanks are trimmed. A UTF-8 BOM is skipped and kept. Valid UTF-8 means UTF-8, anything else is GB18030, which is a superset of GBK. I prefer GB18030 over guessing with a locale codec because it is deterministic. New text takes the file's existing encoding, and new files are UTF-8. One subtle case follows: writing a value into a GB18030 file can make the whole file valid UTF-8. Other names would then decode differently and the key could resolve to another entry, so that write must be refused.

Reads treat unreadable files, folders and files over 256 MiB as absent. Writes go to a sibling file and are renamed over the target, keeping its permissions. Leftover temporaries named "file.XXXXXX" get cleaned up on the next successful write. To make this testable, I will add IniValueFromBytes and IniContentWithValue, the second returning std::optional<QByteArray> so a refused write is explicit. Tests should pin down CRLF handling, keeping the BOM, GBK round-trips, the encoding-flip refusal, line-break rejection, and that untouched bytes stay byte-identical.